The Windows and Qt front ends of the main form each wire up the training logic on their own. Each builds a ports object and a handlers object, binds the grid, timer and button, and works out the wrong-click sound path itself, splitting on "/\\" on Windows and on "/" under Qt. Each also repeats the same property-by-property loading of the labels, chooser and time box from the stored layout. The two copies can drift apart. I want both forms to get the training behaviour and the sound path from one shared place and to load those controls the same way, with the window's behaviour left unchanged.

Today the Win32 TForm_main constructor builds a TPorts (a TWindowPorts over the time box, label, combo box and button), passes its Ports into a TFormMainHandlers, then calls BindGrid and BindTimer and hooks Button1->OnClick by hand. The destructor has to reset handlers_ before ports_, because the handlers reach into the ports. The Qt form does the same dance. On top of that it has a private WrongClickSoundPath that it calls both at construction and from the deferred PrepareSound in paintEvent. So the wiring order, the teardown order and the path rule live in two places, and the separator rule ("/\\" against "/") is decided per front end.

I plan to fold ports, handlers and bindings into one owned object, a TFormMainTraining template instantiated over each front end's control types and held as training_. Its constructor takes the grid, time box, Label2, combo, button, timer, the owner twice (as in the old Ports call), and the sound path. The owner is asked for the path through SoundPath(), so the separator choice belongs to the application and not the form. A simpler alternative would be a shared free helper that does the old three steps. But that still leaves each form holding two pointers and hand-ordering their destruction. One member object makes teardown trivial. Because training_ is declared after the controls, the defaulted destructor destroys it first, and the comment should say that instead of describing handlers before ports. Under Qt the controls are child widgets, so training_ still dies before Qt deletes them. The Button1 OnClick lambdas go away from both forms. The training object probably binds the button itself, and I must check that, since otherwise the start button would silently stop working.

The loading duplication gets the same treatment. LoadLabel, LoadComboBox and LoadTimeBox become shared templates over a control type and its stored layout record. The Qt form keeps its setGeometry calls outside them because geometry is Qt-specific, while Win32 passes bounds to constructors. Label loading keeps the OwnFont condition, so Label1, which Win32 previously only captioned, now goes through the same path. The time box's common settings (AutoSelect, Color, Enabled, ReadOnly, Text, Font) regroup into a nested record in TFormMainLayout, so the designed layout initializer has to be rewritten with a nested brace group. NowBegin and NowPause stay outside that group.

Elsewhere, the Win32 ReadText and WriteText helpers lose their last callers here and can be dropped. The header forward declaration of TFormMainHandlers and the TPorts alias go too. The owner needs a SoundPath that matches what each platform used before: "/\\" for Win32 paths and "/" for Qt's applicationFilePath. Qt must use the same value for PrepareSound and for the training object, so the prepared and played sound agree.

Tests should pin down a few things. Clicking the button still starts training. A wrong click still plays the sound from the path SoundPath returns on each platform. The loaded controls carry the same caption, font, items, index, text and time-box flags as the designed layout. Destroying the form while the timer runs touches no freed control.